A buffer that grows a little past the first 4 MiB of a pooled region and is then returned can leave that region counted as in memory further than it is actually writable. The next buffer given the region writes all the counted pages and segfaults on reserved ones. Recycled regions must be writable as far as they are counted.

When a region goes back to the pool, RegionPool rounds the touched size with page_round to get open. If writable is larger than open, it re-reserves the tail with mprotect PROT_NONE. It never handles the reverse case. Past the small head, touched is counted in whole 2 MiB huge pages, so open can reach beyond writable, the part the buffer actually opened. The next user trusts the count, writes into pages that are still only reserved, and faults. I plan to open the gap from writable up to open with open_pages before the region is pooled. If that fails, I clamp touched back to writable so the count never claims more than is usable. I prefer this to making every consumer check writability, because the pool's count is the single source of truth.

The test needs a size just past 4 MiB, 4 MiB plus 8 KiB, and a size at the end of a huge page, 6 MiB. It uses one shared site hint so the region is handed to the following buffer. It grows each buffer in extends of at most 64 KiB, touching the first byte of each extend, and then calls shrink_to_fit. The regression it catches is a crash when a buffer writes into a region returned with a larger count.